The UI tests check each face programmatically, but nobody can see what a player would actually see on screen. I want an opt-in way, controlled by an environment variable, to save an image of each window as shown, named after the test row, for visual review. Normal test runs must stay unaffected.

When the face appears, the helper runs `m_inspect(face, m_observed)`, sets `m_observed.shown`, and stops `m_timer`. That is the one moment the window is guaranteed on screen and fully built, so I capture it right there, after the inspection. I grab `face->window()` rather than the face itself, so the picture shows the whole window the player sees. The capture only happens when ORV_FACE_SHOTS names a folder. With the variable empty or unset it returns at once, so ordinary runs and CI do nothing extra.

For the file name I use `QTest::currentDataTag()`, falling back to `currentTestFunction()` when there is no data row. Tags can contain spaces or punctuation, so I collapse every run of non-alphanumerics to a dash. I call `mkpath` so the folder need not exist beforehand. Two rows that clean up to the same name would overwrite each other, which I accept. The file probably also needs QDir and QRegularExpression includes; I still need to check.